Several powder sources no longer match the project's clang-format style. In the observed-pattern fitting code, some function signatures, calls, string-building expressions and one aggregate initialiser run past the column limit or are wrapped differently from what the formatter produces. Nearby headers and sources also have misaligned trailing comments and unsorted includes. Running the formatter therefore rewrites these files and buries real changes under layout noise. Bring the files in line with the configured style so the formatter leaves them untouched, without changing behaviour or any message or report text.

The fitting file has no logic fault. Its problem is layout. `kind_of` is a one-line function body wider than the limit. `narrowest_width` has a signature that runs long. The `fit_pattern` call in `fit_observed` packs `narrowest_width(...)` onto an overlong line. The `PatternStart` brace initialiser is wrapped after `options.polarisation`, which the formatter would not choose. The non-convergence warning, the zero-range edge warning and the string returned by `scale_meaning` all build long strings over lines that exceed the limit. The other powder files show the same kind of drift: trailing comments in `PatternFit` and `PeakWidth` out of alignment, an include block out of order, and declarations such as `fit_pattern` and `pattern_at` wrapped at a different column from the current configuration.

The cause is probably edits made without running the formatter, or before its settings were last changed. Some declarations in the headers now fit more on their first lines. For example, `fit_pattern` can take `background_terms` on its first line. That suggests those files were wrapped to a narrower width than the one now configured. I will treat the formatter's output as the authority instead of tuning each line by hand. That means I run it across every affected file and accept what it produces.

I could adjust only the lines that are visibly too long. I could also loosen the configuration so the current layout passes. Neither is a good option. Hand fixes keep drifting away from the tool, and the next run would touch these files again. Changing the configuration would reflow the whole project and still leave include order and comment alignment to handle. Running the existing configuration fixes everything in one pass and gives a stable fixed point.

The main risk is in the string literals. In `scale_meaning`, the sentence "per unit of the integrated intensity of --reflections, " ends up split over two adjacent literals inside `std::string(...)`. The space before "--reflections" has to stay, or the report text changes. The neutron literal in the ternary is left whole and so stays long, which is acceptable. The concatenation order of the zero-range message also has to be preserved: the optional centre, "±", the range, then the hint to widen it with --zero-range. The same care applies to the width messages in `checked_width` and the profile-terms failure. Include reordering is only safe if no header relies on being included after another. I believe these powder headers each include what they need, but I will confirm that by building.

Beyond the fitting file, the change covers the pattern-fit header, the peak-width header, the powder pattern source with `checked_width` and `powder_pattern`, and the command source with `range_of` and `crystal_reflections_of` and its include list. None of these should change any token apart from whitespace and the literal split described above.

For verification, the code must compile to the same behaviour. The existing powder tests should pass unchanged, and tests that compare message or report text matter most. A test should pin `scale_means` exactly for X-ray and for neutron radiation, since that is where a literal is re-split. A second run of the formatter over these files should produce no changes, which is the outcome this task is for.